When a DNG is exported alongside the JPEG shot with it, the export should take its pixels from that JPEG. Today it finds the JPEG by reading the list of files metadata gets written into, so any change to that list could change what gets exported.

For a DNG primary, export_source calls write_paths_for_id and walks the result from index 1. It takes the first path whose extension is "jpg" or "jpeg" as source.pixels. If none matches, it falls back to tools.dng_preview. That list is defined as "the primary, then every companion that is not an XMP sidecar", so the export relies on two things: the primary sitting at index 0, and the JPEG never being filtered out as a write target. Neither has anything to do with where export pixels come from. I'd rather ask the library for the JPEG companion directly, built on companions_for_id the way sidecar_paths_for_id is. It returns an optional path, so "none" and "error" stay distinct.

Errors still propagate through fail. An empty optional, which includes an unknown id, still falls through to the preview. Tests should cover four cases. A DNG with a JPEG companion uses that JPEG. A DNG with only an XMP sidecar, or no companions at all, uses the preview. With several JPEG companions, the first one in companion order wins.